The organizer has no undo. When a user edits a task, contact, event or resource in one of the windows, the change is posted straight to the tables and cannot be taken back. We want every change the windows make to go through one path that remembers what it did. That way the user can undo it and redo it. This also has to work when other writers have touched the same shared folder since. If a row has been changed by someone else since, the undo must be refused cleanly, leaving nothing half-done. Stores without tables should refuse undo outright.

Right now the base store, TVpCustomDataStore, holds records and posts them. The DB store writes them through PostRecords and PostResources inside Posting, which takes the folder's lock and reloads changed files first. Nothing remembers a row's state before or after a post, so there is nothing to undo from. The windows call Dialog.Execute directly on a record. I want one change path per store, owned by it as a unique_ptr. It is built in the constructor with a reference back to the store, and windows reach it through Changes(). The tests that drive the task and contact dialogs should go through Changes().Edit so they exercise the real route.

The path needs row images, so the store gets a row-change log that it only fills while one is set. SetRowChangeLog installs a pointer, and LoggingRowChanges lets the DB posts skip reading rows when nobody listens. LogRowChanges appends the collected changes and drops any whose Before equals After, so a post that rewrote a row identically leaves no undo step. In PostRecords I capture CurrentValues before the write when the row was found. For a deleted row I log a before image with an empty after. For a written row I log the after image. The record ID has to be hoisted out of the WriteRow lambda, because a new record only gets its ID inside it and the log entry needs that ID. PostResources gets the same treatment for deletes and changes. I collect inside Posting and log afterwards, so a failed batch logs nothing, provided the exception propagates out of Posting.

Undo and redo go back into the store as RestoreRows(changes, toBefore). The base version throws EVpChangeRefused, since it keeps no tables. The DB store overrides it: it writes the rows under the lock on top of other writers' data, then reloads and notifies the views. It refuses without changing anything if a row no longer matches what the change left, and TableOfKind finds the table for each kind. Tests should pin down four things. Undo restores the file's rows, and redo reapplies them. An unchanged post adds no step. A conflicting external edit raises the refusal and leaves the files untouched.